Exporting a large data set, possibly hundreds of thousands of rows or more, to text, CSV, a web page or a workbook gives no sign of how far it has got and cannot be stopped once started. Users stare at a frozen window with no way out. The export writers should report how many rows are written out of the total as they go, and let the caller stop the export. A stopped export must write nothing and leave any file already at the target path untouched, and the caller must be told it was cancelled.

Today the writers declared here (WriteHtmlTable for a device and for a path, WriteDelimitedText and WriteXlsxTable) each take columns, a set and an encoding or error pointer and run to the end. The HTML writer streams through a TTextSink in blocks, and the path version writes through a QSaveFile that commits only at the end. That is why an existing file survives a failed export. Nothing passes any information back out during the loop, so a caller has no hook for a progress dialog or a cancel button.

I will add one callback type, a std::function taking rows done and rows in total and returning bool, and put it as a trailing defaulted parameter on every writer. Existing callers then compile unchanged. A separate cancel flag plus a progress signal would need more plumbing than a single callable. Calling it on every row would be wasteful, so a small helper in the implementation calls it only when the row index is a multiple of 4096, which includes row 0. When the callback returns false, the row loop returns early and the writer reports false. For the path-based writers that means QSaveFile never commits, so the old file stays. The HTML device writer still finishes the sink but ANDs in whether the rows were complete. WriteXlsxTable and WriteDelimitedText need the same check in their row loops.

At the ExportDataSet level I will wrap the caller's callback to remember whether it asked to stop, and set the error to "导出已取消.", overriding whatever QSaveFile reported. Its header comment should mention the stop case. A test should fill 10000 rows, pre-create a file holding "old", and stop at the second report. It then checks that the calls came at 0 and 4096, that the error text matches, and that the file still reads "old", for CSV, HTML and XLSX.